The project's C++ formatting is cramped and inconsistent with how we read the code. Stylesheet string literals get split mid-rule, for example between "1px solid " and "%4; }", so a rule can't be found by searching for it. Every trivial switch case, like a colour role or a text size, spans two or three lines. Qt and ICU includes sit above the project's own headers. I want one house style applied across the sources and tests: the file's own header first, then project headers, then library headers; case labels level with the switch; one-line short cases; and a wider line limit. Behaviour must not change.

The code in the Theme component is correct, but its layout makes it harder to read than it should be. Theme::colorFor maps about thirty ColorRole values, and each one except Accent takes a case line plus a return line, indented one level deeper than the switch. Theme::pointSize and the default-weight switch in Theme::font have the same shape. The long inputStyleSheet literal is wrapped at the current column limit, which cuts the QComboBox:focus rule before "%4; }" and the down-arrow rule before "14px; }". As a result, a selector and its declarations no longer sit on one line.

All of this comes from the formatter settings rather than anyone's choice. The limit is narrow, case labels are indented, short case bodies are never joined onto one line, and includes are grouped with library headers ahead of project ones. I plan to change the rules and reformat the whole tree, not hand-edit this file. Other files show the same problems: RootView's appTabTag, AppSheet::id and buildTabs; the alert button and sheet code in Overlays; DateText's ICU includes; and the shell tests. Fixing only Theme would leave the style split and would be undone by the next format pass.

The include order I want puts the translation unit's own header first, then a blank line, then project headers, then Qt, standard and ICU headers. Putting Theme.h first checks that the header compiles on its own. Moving Popups.h and Preferences.h above the Qt includes could in principle expose a project header that relied on something included earlier. Since Theme.h still comes first, I expect no breakage, but each moved header probably needs a look if the build complains. The test files follow the same rule: ShellFixture.h goes first and QSignalSpy and the other Qt headers go last.

For switches, I want case labels level with the switch keyword and short single-statement bodies kept on the case line. Multi-line bodies, like the Accent case with its chain of ifs, keep their statements on separate lines. The Theme::font default-weight switch becomes three lines of the form "case X: weight = ...; break;". The wider limit lets the stylesheet literals rejoin into whole rules. Adjacent string literals concatenate, so the text Qt receives for QComboBox:focus and QComboBox::down-arrow is unchanged. The same applies to long if-statements and constructor initialisers elsewhere, which now fit on one line.

The edge cases are places where the formatter's choices look odd but are harmless. In the root test, the symbols list is reflowed into column-aligned rows. In Overlays, a couple of short one-line member functions are expanded to multi-line bodies while similar ones stay on one line. I will accept whatever the formatter produces rather than fight it piece by piece, because hand tweaks would drift on the next run. I also need to make sure the unreachable fall-through returns after each switch stay, since they matter when an enum is cast from an unexpected value.

No new behaviour needs testing. What must hold is that everything builds and the existing suites still pass, especially the root-view tests that check tab titles and symbols and anything that reads the input stylesheet. Ideally a format check in the build would also fail on any file that differs from the formatter's output, so the style stays put once applied.